Reading headers for a list is slower than it needs to be. Every node the store's scan visits has its whole key decoded into subscript strings before the reader sees it. The header reader, though, only needs to know whether a node is the header itself or its package node, and which header it belongs to. Readers like this should be able to walk a subtree in the same bounds and the same snapshot as the existing scan, while telling nodes apart by the raw encoded key bytes below the parent and skipping the decoding.

Today scan_in sets up the whole range read itself. It refuses to start if scanning_ is set, opens a snapshot transaction when none is running, and builds the low and high keys from the parent plus first and last, ending high with kSubtreeEnd. Then it steps the statement and, for each row, decodes every subscript past node.size() into the reused below vector before calling visit. The cost of that decoding falls on every row. For the header reader most of that work is thrown away, because it only compares against "" and one package subscript.

I will split scan_in into two parts. A templated range_scan keeps the guard, the snapshot, the bounds and the Done reset of scanning_, and hands each row to a callable as the parent key's size, the row key and the value. scan_in becomes a thin caller that does the same decoding into below as before, so its behaviour stays unchanged. The new scan_keys override, declared in the store interface next to scan_values, runs range_scan on s().scan and passes k.substr(node_size) and the value to the visitor. The parent's own row then arrives as "". I prefer a template over another std::function layer, so the per-row path stays inlinable. I also prefer it to copying the bounds logic into a second method, which would let the two drift apart.

On the caller's side, the header layout stores the package subscript pre-encoded with key::append_subscript, and add_key compares bytes directly. A key::whole_number helper lets ids be read from key bytes. Tests should check that whole_number agrees with the decoded text for every collation-table subscript and at the 18-digit edges. They should also check that it leaves pos unchanged when it rejects a subscript. A scan_keys test should confirm that the parent arrives as "" and that the first/last bounds match scan_in's.